In locales like ar_SA, the short date format carries invisible right-to-left marks ("d\u200F/M\u200F/yyyy"). Statement dates built from it inherit these marks, so a date inside a Russian question gets visibly reordered. Statement dates should contain only the date's own characters, with no direction marks.

Today the statement format comes from the short date format with the year widened to four digits. Every literal is kept as it is, so ar_SA's U+200F marks reach the written date and then the Russian prompts, where they reorder the text. The database has no use for them either. I plan to build the statement tokens by widening the year, as now, and also stripping Other_Format characters from the literals. A literal left empty by this is dropped, and neighbouring literals that end up next to each other are merged, so the format text stays clean. I leave the short display format alone, because the grid shows what the user's locale writes.

The locale test already walks every locale, checks that each written date reads back as the same day, and rejects non-ASCII digits. It should also reject any Other_Format character in the written date. The data-safety test's expected ar_SA text loses its marks and becomes "1/1/1900". Separately, I force a left-to-right layout direction for the application, so that a right-to-left desktop language does not mirror the Russian windows.